Return values from the pause handshake and from temporary-file operations are easy to drop silently, so a caller can miss a failed truncate, create or pause wait. Make the compiler flag any ignored result. Keep the two existing call sites that deliberately ignore one, stating why each is harmless.

Today WaitUntilHeld reports whether the worker actually reached a report and is waiting. TemporaryFile::Create returns 0 or a system error number, and Truncate returns false when emptying the file fails. Nothing forces a caller to look at any of these. I am marking them [[nodiscard]] so an ignored result becomes a warning. In this file two calls then warn. AskToCancel ignores WaitUntilHeld, and HandleSelectPathButton ignores state.index.Truncate.

Both are deliberate, so I keep the behaviour and cast to void with a comment rather than add handling. For the pause, a worker that misses the limit still stops at its next report, as the header comment says; the only cost is that the count it shows may lag. For the truncate, a scan that read no index appended nothing, so emptying again is just a safeguard. Other callers of Create, Truncate and WaitUntilHeld elsewhere still need a look, because each will now warn too. A build treating warnings as errors is the real check here, since runtime behaviour does not change.